Drop the background session-bus warm-up that the tool starts at launch. Startup should make the desktop bus connection only when screen reader support first needs it. There should be no extra thread at launch. The fontconfig thread should still be joined before the font substitutions are installed.

Right now main() joins the fontconfig thread early, right after the palette is set. It then constructs qx::SessionBusPreconnect, which starts a std::thread that only calls QDBusConnection::sessionBus().isConnected() so the connection already exists when the first control asks about screen readers. The destructor joins that thread. This keeps a second thread and its shutdown ordering alive for the whole run, and it makes the accessibility code depend on QDBusConnection. I'd rather remove the class entirely than tune it. I'm taking out its declaration, the include of <thread> in the header, the QDBusConnection include, and both member definitions. main() then no longer needs the qt_access.h include, unless something else there still uses it, which I'll check.

The early fontconfig.wait() existed only so the preconnect thread could reuse the joined thread's memory. With the preconnect gone, I'm moving the wait to just before toolkit.fonts().installSubstitutions(), which is where its result is actually needed. That lets fontconfig keep overlapping with building the toolkit. There is one edge case: nothing between the old spot and the new one may depend on fontconfig having finished, and I still need to confirm that for QtToolkit's constructor. A test should check that the substitutions are in place once the form is built, and that the window starts and closes cleanly without the extra thread.